When a chunk reply during a file read announces more bytes than the camera's listing gave for the file, the read fails, and the surplus bytes stay on the line. The next command, such as closing the file, then reads leftover file data instead of its own reply. The oversized read should still fail, but it should consume the whole chunk so the following command gets its proper reply.

Today FileRead in CCameraLink checks whether a chunk announces more than the listed size leaves room for (announced > taken). If so, it sets RawNotReceived and breaks, and its comment says the surplus is discarded on the next command line. In practice those `announced - taken` bytes sit ahead of the next reply, so FileClose would start parsing file data. I will keep the failure, because bytes past the listed size would be lost, but read the surplus off the line with ReadRaw into m_reply before breaking. The comment I will add there says the surplus fits the reply buffer because it is no more than was asked; I should confirm that bound still holds when taken is small. Waiting for the next command to clear the surplus would depend on how much is buffered, so draining it at the point of failure seems cleaner.

For the test, I queue an open reply, then a chunk announcing 1024 bytes of 'x' for a 1000-byte read, then a close reply. The test should pin four things: the read fails, the buffer holds exactly 1000 'x', only the close reply's 6 bytes remain pending, and FileClose returns 0.